The tests find their fixture files, such as the shipped layout MASTER01.LYT, the registry default file and the sample chart, only through a data-directory path that is baked in when the tests are compiled. A build tree that is moved or run from elsewhere then points at the wrong place. The tests should locate the source tree's data at run time in one consistent way.

Today the layout editor's document test copies the default registry file and MASTER01.LYT from fs::path(TEMBRA_DATA_DIR), a compile-time macro. Many other suites do the same: the mouse, view, doc-file, shell, printer-paper and layout-wait tests. The automation-bus test also reads README.md through TEMBRA_SOURCE_DIR. Because each file expands the macro itself, the location is fixed at compile time. There is also no single place to change how the data folder is found.

I want one shared helper in the test support code that answers DataDir() and SourceDir() in the tembra::test namespace, and I want every user to call it. In this file that means including the support header and replacing the two TEMBRA_DATA_DIR uses, in DocTest::SetUp and Master(). The other suites get the same edit. The helper's result is still wrapped in fs::path, so the call sites keep their shape and the copy options stay as they are. A test of the helper should pin down that DataDir() names a folder where MASTER01.LYT exists, and that SourceDir() names one that holds README.md. The existing suites should then pass unchanged.